When a read is reset or fails, some calibration pages leave a value from an earlier read on screen, and it can still look like the device's value. Examples are the PM sensitivity and used time, the GSP relay numbers, and several Modbus relay settings. Every page should clear every field it reads back to a plain default with no tooltip, so nothing stale is taken for the device's value or sent by Apply.

In ScaledInputWizards::reset, and in many other pages, each field is cleared by hand. The code sets the value to 0, calls ValueStyle::markPlain and empties the tooltip. The order matters, because changing the value marks the widget as edited, so markPlain has to come after the value change. Each page repeats these three lines. Some pages skip fields entirely: the GSP relay combos keep their old index, and ModbusRelayBlock leaves its channel, relay, swap and max fields alone. That inconsistency is how stale values survive a failed read.

I'll add one helper per widget type to ValueStyle, named clearRead. Each sets the value, then makes the widget plain, and returns early on a null pointer. I'll use it here and in the other pages, keeping the default each page already uses. Where a page also tracks the setting in a member, such as m_inputRelayNo or m_baudrate, that member has to be reset as well. Tests should check that after a reset each box has its default, no edited style and no tooltip.